The status worker is never tested against status records that arrive late relative to their frames over the camera (UART) port. We want coverage showing that records trailing their frames by up to 10 ms still pair and synchronise. Real controllers jitter, and pairing must not silently break.

Today the status worker tests over the UART path feed records that line up exactly with their frames. Those tests show that synchronisation survives missing records. They never make a record lag its frame. The worker searches for a frame's record in the 15 ms after the frame, so a lag inside that window should be harmless. Nothing pins that down, though. The bench is getting a statusJitterMs fault, which delays each record by a fixed, id-derived amount between 0 and the limit in tenth-millisecond steps, with no random draw. That keeps runs repeatable.

The test sets the jitter to 10 ms, starting from overUart(), and starts with records. It advances one frame at a time, up to 40, waiting briefly after each for synchronisation. It asserts that the library synchronises and that the log says "Offset: 1 (last 6 frames)". It then checks that 10 frames carry their status bytes. Pinning the exact offset guards against jitter producing a wrong pairing that only looks synchronised.